Two link-fault tests in the TestRunFaults suite open with the same five lines of setup. Each creates a CutLink, keeps a raw pointer to it, hands ownership to the bench, starts the run to ready, and presents the first question. Because this block is copied, any change to how a test reaches "first question presented on a cuttable link" has to be made in both places, and the tests are slower to read. I want that shared starting state written once and reused, with neither test changing what it checks.

Both ALinkLostMidTestRecordsOnWhenItReturnsWithOneHeader and ALinkThatStaysLostIsReportedOnceAndTheTestGoesOn build a CutLink with std::make_unique and take a CutLink* from owned.get() before moving the unique_ptr into bench.useLink. They then call bench.startToReady() and bench.present(0). After that the first test reads link->unit().infoBlocksSent(), flips link->muted on and off, and later checks that the info block count has grown. The second only mutes the link and waits. The setup is identical word for word, which points to a small free helper next to countText in the anonymous-level helpers of the file.

The helper takes the TestRunBench by reference, does the setup, and returns the link. I'll return a CutLink& rather than a pointer. The object is never null, and the bench keeps it alive after useLink, since ownership moves there. That lifetime is what makes the reference valid for the rest of each test. I take the reference before moving the unique_ptr, just as the current code takes the raw pointer first. The first test then switches from -> to . on link. The second test never needs the link again after muting it, so it can mute straight on the returned reference without a named local.

The order of calls must stay useLink, startToReady, present(0). The infoBlocks baseline is still read after present(0), so the later EXPECT_GT compares against the same point in time as before. No assertions change. The tests already pin the behaviour: the reconnect produces fresh info blocks and the run is saved, and a link that stays lost gives the "Cannot establish link to the sensor unit" error exactly once, with no close asked. They should pass unchanged.